If the path given for a native library names a FIFO, a socket or a device instead of a regular file, the launcher hands it to dlopen, and the loader can block on it for ever. Such paths should fail at once with the usual "dlopen(<path>) failed. Error: ..." error, the same way a damaged file already fails, so that the launcher never hangs.

Right now loadLibrary calls checkLibraryFile(path) before dlopen. If that check returns a defect, it raises the "dlopen(...) failed. Error: <defect>" CvError without ever reaching the loader. That catches truncated files, but nothing looks at what kind of file the path names, so a FIFO gets to dlopen, which waits for a writer that may never come. The config and package-file readers are moving to a shared InputFile helper that refuses FIFOs, sockets and devices. I'll use its refusal(path) here as well, so all the readers apply the same rule, rather than write a separate stat check in this file. The refusal has to run first: checkLibraryFile probably opens and reads the file, and it could block on a FIFO too. Only when refusal returns an empty string do I call checkLibraryFile.

A refusal from InputFile is probably just a reason with no path. The loader's own messages start with the path, so I'll build "<path>: <reason>" so both kinds of failure look alike. The header comment at the top of this file and the Dll contract comment need updating to cover this. A test should create a FIFO and a Unix socket with the new test helpers, construct a Dll on each, and check that it throws quickly with "dlopen(<path>) failed. Error: <path>: " at the start of the message. The test should also set a process timeout so that a hang shows up as a failure rather than stalling the run. A regular library should still load as before.